The scan engine hands its host ready-made display rows of column strings, and it reads back only a row's location text. A host that is not the main window, such as the console twin or a benchmark, cannot get the underlying finding back, and the result list carries no structured data. The engine should report structured findings that a host can keep, list and return by index. It should also take its display texts from a language choice rather than a Spanish flag.

The host interface is changing: appendRow(ResultRow) and rowLocation become appendFinding(Finding) and rowFinding, which returns a const reference. The Scanner constructor now takes a Texts reference instead of a bool for Spanish. This benchmark host implements that interface, so it has to follow. Today it stores a vector of ResultRow and returns rows[i].location as a string. The simplest fit is to store engine::Finding directly and hand back rows[i] by reference. That reference points into the vector, so it becomes invalid after removeRow erases an element or a push_back reallocates. The engine probably reads it before mutating, but that is worth a check. The benchmark never needs the column texts, so unlike the test host I won't derive a ListedRow via RowOf.

For the scanner, I pass engine::TextsFor(engine::Language::English), which keeps the old false (English) behaviour. The benchmark's timings and row counts should stay comparable. The two entries in its exclude list still drive the exclusion path. A quick run of the "full" benchmark should confirm it compiles and finds the same number of rows as before.